The world-generation test file is out of step with how we talk about world building. Its header comment, section banner and test fixture call the parts of world generation "pieces", while we describe them as the steps a world is made of. The fixture name is also what people type into test filters, so the wording should match there too. Several lines in these tests and in the neighbouring world-generation sources also run past our line-length limit, which makes them hard to read and review. I want the wording unified as "steps" and the long lines brought under the limit, with no change in behaviour.

The test file opens by saying it covers a new world for every game country "and the pieces it is made of". A banner halfway down reads "the pieces", and the fixture after it is `WorldPiecesTest`. That fixture runs the tests for stat templates, source positions, the ability curve, the two seeding cases and career totals. These tests each exercise one stage of building a world, and "steps" describes them better than "pieces". So I am changing the header comment, the banner and the fixture name, together with every `TEST_F` that uses it.

Renaming the fixture changes the suite name that gtest reports. Any filter string, CI configuration or document that names the old suite needs checking and updating, probably with a project-wide search. The test bodies keep their assertions, so the set of tests and what they assert does not change.

Line length is the second issue. Three places in this file run over the limit. In `DatabaseOf`, the loop that encodes each `SourcePlayer` into `srcdb::PlayerRecordOf(image, n)` sits on a single line, and putting the body on its own line is enough. In `SourcePositionsBecomePlayerPositions`, the `EXPECT_TRUE` calls `Player_GetStoredPosition(player)` twice, once for the check and once for the message. In `SeedingListsEndAtTheFirstRepeat`, the while condition indexes `CupSeedingTable[g]` twice.

For those last two I would rather add a named local than let the formatter wrap the expressions across lines. A `const int16_t position` read once makes the assertion and its message shorter and clearer, and it calls the getter only once. A `const int16_t* table` pointing at `CupSeedingTable[g]` does the same for the while loop. I need to confirm two types. The first is that `Player_GetStoredPosition` returns a type that `c.positions.count` accepts, so `int16_t` narrows nothing. The second is that each row of `CupSeedingTable` really decays to `const int16_t*`. The later `EXPECT_EQ`, which compares against `Club_FindByDbId(CupSeedingTable[g][i])`, already fits within the limit, so I leave it indexing the table directly rather than touching more than I need to.

The same treatment goes to the neighbouring sources. The one-line `SetPlayerField` in the bad-database tests and `SetNameBit` in player creation become multi-line bodies. `SourceClubIndexOf` gets a braced loop with a named `number`. `AssignPlayerPersonality` takes a reference to `PlayerStatTables.personalityTemplate`, which keeps its loop header on one line. In `Club_InitCountryClubs`, the hand-computed offset into `gNew.clubs` becomes a call to `SourceClubRecord`. I should check that this helper computes the same address, base plus index times `SOURCE_CLUB_RECORD_SIZE`, including the fallback to index 0 when the source is out of range. Each of these rewrites must keep the same evaluation order and side effects. In particular, the personality loop must still advance `gGen.personalityCursor` modulo `NUM_STAT_CODES`, and it must still stop after at most `NUM_STAT_CODES` skips.

No new test is needed, because nothing here changes behaviour. The existing suite is the check. Every test in the renamed fixture should still compile and pass with the same assertions, and the bad-database cases should still report their messages, such as the truncated-size text. The seeding test is the one most likely to expose a mistake with the new pointer, because it compares the whole `CupSeedingList` for every game country. If it passes unchanged, the refactor held.